Today the command's --max-time only bounds the engine's own run. Reading a large workbook, recalculating it and the library's load of the model all run unbounded. A first Ctrl-C during that load does not end the command either. A user who sets a time limit or presses Ctrl-C while a big model loads should see the command stop promptly, save nothing, and report the same status a run stopped the same way would.

At present the time limit lives only inside the engine. It reaches the engine as "solver_tim", and the "Show" macro's reason 2 names it in the "time limit reached" message. Nothing before the run checks the clock. Fe_startProgress starts a clock for the progress line, but no one asks it how long the command has been going. I want the progress clock to become the command's clock. Everything in the load can then measure against it: opening the workbook, recalculation (checked before each formula), and the handover to the engine.

I won't add a second watcher. The engine should get only what is left of the limit as its "solver_tim", so the whole command shares one budget. Under --on-limit continue the remaining time may already be negative. I'll then hand the engine a tiny floor, so it reports the limit at once and goes on. If the command line sets a shorter solver_tim itself, that limit wins. In that case the messages must name it, not the --max-time value. So the limit-reached text has to be told which number to show, and I'll factor the message out of show() so the load can reuse it when it stops on its own. A user's interrupt during the load prints its own line and maps to StatusUserStop.

The solve path must treat a stopped load differently from a bad workbook. It should print the run-style status line and save nothing, rather than exit with a usage error. Tests should run a long load under a tiny --max-time and check the time-limit status. They should also send Ctrl-C in a pseudo-terminal during the load. One existing test uses --max-time 0.5 on afiro and expects success. That can now trip during the load, so its limit needs to be large.